The File Open dialog lists only roll files whose extension is written exactly as the template gives it ("*" plus the template's extension). Files with an upper- or mixed-case extension, and web files, do not appear, although loading accepts them. Users have to switch to "All Files" to find them. The roll-files entry should list both bar and web files in any letter case, followed by an all-files entry. Opening a file should also work from its file-system name as bytes, so that it is not converted through display text on the way.

Today the app builds a plain wxDocTemplate whose filter is "*" plus the template's extension. The open dialog's patterns probably match case-sensitively, so "FILE.BAR" and every .web file stay hidden from the roll-files entry. The document manager also depends on the UI. It keeps a CMainFrame pointer set through SetMainFrame. It hands out a CRollDocument. It routes file names as wxString, and AbsolutePath turns the name into bytes, resolves it and turns it back into wxString before OnOpenDocument.

I'll add OpenDialogWildcard to this header. It gives the template's filter name, then a pattern for the template's extension and one for ".web", each matching in any case, then "All Files (*)|*". Listing only the lower and upper forms would still miss mixed case like ".Bar". A bracket class per letter ("*.[bB][aA][rR]") covers every case. Characters that are not letters, such as the dot, are copied as they are. A test should pin the exact wildcard string and check that the leading dot of the template extension passes through.

OpenRollFile and ChooseFileToOpen move to std::string bytes. CreateDocument converts a given path with PathBytes. The document's OpenRoll takes the resolved FullPath. The last directory and the file history then come from the document's own GetFilename. The frame pointer goes away. A CRollDocTemplate built with the frame takes over, and the view gets its frame and CViewWindow in its constructor instead of casting GetFrame. Everything moves into namespace rollscribe, the document type becomes CRollWxDocument, and the includes move to their new resources/, text/ and ui/ locations. The app also needs updating: it creates the manager after the instance check and no longer calls SetMainFrame.